The frequency-check and leading-number tests are harder to trust than they should be. Whether an accepted frequency lies outside the radio's 400-470 MHz band is checked in its own small test, apart from the main table of cases, so most cases never have that flag looked at. The leading-number test hard-codes expected doubles, and it checks the consumed length for only one input. I want every frequency case to state its band flag. I want the number reader checked against the C library's own reading, value and length, for every sample input.

The frequency tests run through `expectChecks`, which walks a list of `Case` records. It compares `error` and `normalised` for each case, and `count` whenever the error is not `OutOfRange`. The `outsideBand` field of `FrequencyCheck` is not part of that. A separate test, `FlagsAcceptedValuesOutsideTheRadiosBand`, loops over a few `std::pair`s of text and expected flag. It also makes one extra assertion that "600" is refused and not flagged. Cases such as "67" and "521" sit in the main table as accepted, but nothing says they should be flagged, so a regression in the flag for those inputs would pass unnoticed.

I'll add a `bool outsideBand` member to `Case`, defaulting to false, and have `expectChecks` compare it for every case. The default keeps the existing brace-initialised rows compiling without edits. Refused inputs then assert that the flag stays false, which is the rule the "600" line was guarding: a refused value is not also warned about. "67" and "521" get `true`. The boundary rows move into the main table: "400" and "470" are unflagged, "399.99375" and "470.00625" are flagged, each with its normalised text and count. With that, the separate test goes away, and so does the `<utility>` include it needed for `std::pair`.

For `leadingNumber`, the header comment describes it as reading the plain decimal prefix the way the C library does. So the honest reference is `std::strtod` itself, not numbers I've worked out by hand. I'll loop over the same sample strings as before: leading blanks, a bare ".5", a trailing dot, a plus sign, an exponent, "3e" with no exponent digits, a lone ".", "Off", and the overflow and underflow inputs. For each, I'll call `strtod` with an end pointer and expect `leadingNumber(text, length)` to return the same double. I'll also expect `length` to equal `end - text`. Before, the length was asserted only for " 446.5e1 MHz". Now every input pins both the value and how many characters were consumed. That includes the "3e" and "." edge cases, where a sloppy reader would swallow one character too many. `HUGE_VAL` no longer appears, so `<cmath>` can go; `<cstdlib>` comes in for `strtod`.

There is one catch with using `strtod` as the oracle. It also accepts hexadecimal floats and "inf"/"nan", which a plain decimal reader must not take. Those can't go in the comparison loop. I'll keep two explicit expectations outside it: "0x1p8" reads as 0.0, and "inf" reads as 0.0. That states the deliberate difference from the C library.

The remaining edge case is the overflow inputs. "1e400", "-1e400" and "0.0001e400" give ±HUGE_VAL from `strtod`, and "1e-400" underflows. `EXPECT_EQ` on doubles works for infinities, but the underflowed value must compare exactly. If `strtod` returned a denormal and `leadingNumber` flushed to zero, this would surface. That is what I want: the function claims C-library behaviour, so the comparison should be exact.

Nothing outside this test file needs to change for this. `FrequencyCheck` already carries `outsideBand`, and `leadingNumber` already has the overload that reports a length. The neighbouring test files are getting similar tidying, with row helpers and loops over small literal lists. This file follows the same style: expectations are folded into data, so a new case gets every check automatically.